Every place in the application that saves a file (plot bitmaps, the metafile copy, the PDF printout, the clipboard rows file) repeats the same conversion work. It turns a QString path into a native std::string, turns the QByteArray into a string_view, and turns the std::string failure back into a QString. Two files also keep their own private nativePath helper. Saving should go through one Qt-friendly call so this conversion lives in one place and cannot drift between callers.

Right now each caller calls writeFileSafely from report/safe_file.h by hand. It encodes the path with QFile::encodeName(path).toStdString(), wraps QByteArray data in a std::string_view built from constData() and a size cast to std::size_t, and passes any failure through QString::fromStdString before showWriteError or the "Cannot write %1: %2" message. The same boilerplate appears in savePlotBitmap, copyPlotAsMetafile, printDocument and copyList, and nativePath is duplicated in two anonymous namespaces. I'll put an app-layer helper, writeBytesSafely, in app/native_files.h. It takes the QString path and the bytes and returns an optional QString failure. Most callers then become a single if-with-initializer.

The helper has to accept both QByteArray and std::string, because copyList writes rows as a std::string. It is probably also the natural home for the shared path encoding, so the private nativePath copies can go. The config file code probably still converts paths, so those uses need a look. The includes of report/safe_file.h in these files switch to the new header. The stale preparePrinter declaration in main_window.h goes too. A test should pin down that the failure text comes back unchanged, and that a path with non-ASCII characters is encoded the same way as before.